Shrink on load is skipped whenever the resize is given in percentages, and whenever a grayscale step comes before the resize. Those conversions decode every JPEG at full size even though the result is scaled down, which wastes time and memory on large batches. I want the loader to shrink ahead of a percentage resize too, sized from the picture's own stored sides. The saved output should stay what it is today, and a percentage above 100 should not shrink at all.

Today `ShrinkEighths` reads `target.width` and `target.height` as absolute pixel counts. It swaps them for a picture turned a quarter when `kAsSeen` is set, then picks the smallest eighth whose scaled sides still cover the target. A percentage cannot be put into those fields as pixels, because the host does not know the picture's sides before decoding. That is probably why the host refuses to shrink for a percentage resize. The fix is a new flag in `LoadTarget`. When it is set, the loader turns each percentage into pixels of the stored sides, using `fullWidth` and `fullHeight`. It rounds down, as the host does when it sizes the resize. The products go through 64-bit to avoid overflow. The as-seen swap is not applied in this case, since a percentage of a side is tied to that side either way.

One edge case is a tiny picture: both percentages can round to 0, and the loop's "0 means free" rule would then let the smallest scale through. So I return 8 (no shrink) when both sides end up 0. A percentage over 100 asks for more than the full picture, so no eighth qualifies and the loader stays at full size. The host side has to set the flag, and it should also let a linear grayscale come before the resize. Tests should cover 30 %, unequal percentages where the larger need decides, 150 % not shrinking, and the grayscale rules.